The boss art drawing functions and the ice texture are still called by number (boss 0 to boss 6). Meanwhile the game code already uses the boss names ZIDEDA, ZURAV and the rest through RIVUDI. Readers have to translate between the two schemes in their heads. The art declarations, their comments and the weapon texture should use the same boss names so the two sides line up.

This header declares one art routine per boss by index, from draw_boss0 through draw_boss6. It also declares draw_boss1_texture, and its comment describes the weapon pictures in terms of "boss 1", "bosses 2 and 5" and "boss 6". The arena code already tests boss_index against named values such as ZIDEDA, ZURAV, VEZOD and RIVUDI. The order those names take in the game's numbering tells me the mapping: 0 is ZIDEDA, 1 ZURAV, 2 ZAVUZUV, 3 VORUVOD, 4 VAZEDOR, 5 VEZOD, 6 RIVUDI. I rename each declaration to match and rewrite the comments the same way, including the texture's minimum-width reference. draw_boss_art(int boss) and draw_boss_weapon(int boss) keep their integer parameter, because callers pick a boss by number.

Each definition in the per-boss source files has to change too. So do the layout constants: BOSS1_TEXTURE_MIN_W and the weapon W, H and FRAMES constants become ZURAV_*, and boss1_texture becomes zurav_texture. The loader's uses of those names and the sheet test follow. I leave update_boss1 and update_boss2 alone but tag them with the boss names. Behaviour should not change, so the existing sheet tests are enough: they should still build and still check that the texture width is at least the minimum and that it has no magenta.